When the standalone application starts with no audio device available, it stays silent even after a sound card is plugged in or a JACK server is started. The user has to open the device settings by hand. The application should notice the new device and open it without any help, as it already does for MIDI inputs.

Right now timerCallback in QBStandalonePluginHolder only handles MIDI. It compares juce::MidiInput::getAvailableDevices() with lastMidiDevices, enables inputs that are new and disables ones that have gone. If the holder starts with no audio device, nothing ever tries again, so it stays without audio until someone picks a device. The timer already runs, so I add an audio check to it instead of adding a second timer. To get roughly one try every two seconds, I count ticks in a new member, ticksWithoutAudioDevice, and act on every fourth tick. The audio check has to come before the early return for an unchanged MIDI list, otherwise it would almost never run. Each try walks getAvailableDeviceTypes(), rescans each type, skips types with no device names, calls setCurrentAudioDeviceType with the flag that treats the device it opens as the chosen one, and stops at the first type that leaves a device open.

The check only runs while getCurrentAudioDevice() is null, so a device the user has chosen is never replaced. The header needs the new counter and method, and the timerCallback doc comment needs updating. The test should start the holder with JACK pointed at a server name that does not exist, skip if the machine has a real device, then start jackd. It should check that, with nothing else touching the holder, a JACK device opens on its own and is playing.